While a search runs, a "stop" or "ponderhit" queued behind other lines (comments, "debug on", "position", "go", "setoption", unknown words) is not reliably heard, or is left behind for the command loop to take again. The search should find and take its own requests wherever they sit in the queue. Every other line should stay queued, in order, for the command loop.

The message queue lets a caller look at one queued line with inspect or has, each of which takes the queue lock once. A search that wants to know whether a "stop" waits anywhere behind lines that are not its own would have to call inspect position by position. That takes the lock once per line, and the reader thread can push between the calls, so the scan has no single consistent view. I want a scan that starts at a given position and tests each queued line in order under one hold of queueLock. It returns the position of the first line the test accepts, or the queued count when none does. The test gets a null pointer for a null line, just as inspect does, so callers handle both the same way. Passing a starting point lets a caller continue past a match it has already handled.

The search also needs to know when the reader has stopped even if lines remain queued. isClosed answers only when the queue is also empty, so I add a readerStopped accessor that reads the flag under the lock. Tests should check that stop variants such as "stop " and " stop" placed behind many other lines end the search and set stopTaken, that an "isready" ahead of them is answered, and that the remaining lines stay in their original order.